When an account project folder is opened in the shell, the document that shows it is left out of the project editor's closing rule. Today the project editor closes once its last component editor is gone, or it stays open only through a subclass override. It cannot tell that a window of the account document itself is still showing, such as the first sync window for an account without blogs. It cannot tell that a sync is running. It also never tells the document that the project has closed. The wanted outcome: the project stays open while the account document shows a window or syncs. When it finally closes, the owner learns of it, so the shell can drop the project and quit once nothing is left.

Today VornickProjectEditor decides whether it may close in canCloseNow. It returns false if it has already closed or if the virtual shouldCloseProjectEditorWithNoComponentEditors says no. That virtual returns true by default, and the comment says the account editor answers otherwise. If neither stops it, canCloseNow allows the close only when componentEditors() is empty. close() marks the editor closed and erases it from a file-local openEditors list. Nothing outside learns that this happened.

The account project document is a separate object that owns its own windows, the first sync window among them. It is not a subclass of the project editor. Overriding the virtual would mean making the document an editor subclass, or wrapping one, and that ties two lifetimes together. I would rather give the editor a small delegate interface whose defaults let the project close. It has three hooks. The first asks whether the project should close with no component editors, for example not while a sync runs. The second asks whether the document shows windows of its own. The third reports that the editor closed. The editor holds the delegate as a weak_ptr, so a document that goes away simply stops voting and the editor falls back to closing. The virtual stays in place, but its body now asks the delegate and answers yes when there is none. canCloseNow also refuses while the delegate reports showing windows. close() tells the delegate after the editor has been erased from the open list, so the delegate sees a consistent state. The m_closed guard means this happens only once.

Other code has to follow. The shell needs to hold its account projects and count them in hasOpenWindows. It needs to learn when a project closes so it can drop it and quit if nothing is left. It also has to register the blog window opener. Tests need to reach the open list, so openEditors becomes a private static member and a friend test peer gets access to it.

Tests should pin down several things. A project with blog windows stays open until the last one closes, and then leaves the open list. A blog-less account stays open while its first sync window shows. The delegate hears about the close exactly once. A delegate that has expired does not block the close.